The fake service process used in tests now also starts a Gelios SDK fake and prints its address on a second line after the Wialon one. The test helper that launches it reads the whole output as a single address, so it breaks. Tests also need a way to get the Gelios fake's address, so that Gelios clients can be driven end to end against it.

Right now the helper waits for output from the fake process, trims the whole buffer, splits it on spaces and takes the second word as the Wialon URL. It then accepts the start only if that URL begins with the local loopback prefix. Once the fake prints "wialon …" and then "gelios http://127.0.0.1:N/sdk/", the trimmed buffer may hold both lines, and the second word can pick up text from the next line. So I limit parsing to the first line, up to the first newline.

I also keep the raw output in a member, m_out, so a later query can look for other services. That query is serviceUrl(service). It keeps appending readAllStandardOutput() inside waitFor, because the gelios line may arrive after start() returns. It then scans each line for the service name plus a space, and only accepts a line ending in '/'. That check stops it from taking a line that has not been fully written yet, unless the line breaks off just after a '/'. The result is an empty string if nothing shows up within 15000 ms, so callers should check for empty. A test should start the fake and assert that url() and serviceUrl("gelios") are both loopback addresses.